The postal-code fill benchmark reports only wall-clock figures: the fill time, the time including the commit, and addresses per second. On a shared or busy machine the wall time also includes time the process spends waiting while other work runs. That makes results noisy and hard to compare between runs and machines. The benchmark should also report the processor time this process spends on the fill, and a throughput based on it, so that regressions or improvements in the fill itself can be judged reliably.

Right now `measure` starts a QElapsedTimer just before `finder.BatchFind`. It reads `fillS` from `nsecsElapsed` once the fill returns, and reads `totalS` again after `CommitTrans`. It then prints addresses, postal rows, found/failed counts, both times, addresses per second and `peakMb()`. All of these times are wall time. When the machine is shared, time spent descheduled gets counted as fill time, and the rate swings for reasons unrelated to the code.

The file already calls `getrusage` for `ru_maxrss` in `peakMb`, so getrusage with RUSAGE_SELF is the natural source here too. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds and microseconds, into a double. User plus system is right because the fill's SQLite work probably spends real time in kernel I/O. I snapshot it immediately before `timer.start()` and take the difference right after BatchFind. That way `fillCpuS` covers the same span as `fillS` and leaves out the commit. I considered std::clock, but it is less explicit about what it counts. Per-thread CPU time would miss any helper threads, so process-wide time is the safer choice. One caveat: if BatchFind used several threads, CPU time could exceed wall time. That is fine, but worth knowing when reading the numbers.

In the output I keep every existing key and its order, insert `fill_cpu_s` after `fill_s`, and add `addresses_per_cpu_s` after `addresses_per_s`. Anything that parses this line by key should still work, though scripts that split on position probably need a look. A very small input could give near-zero CPU time and an inflated rate, but with real address sets that shouldn't arise. A check should confirm that both new keys appear and that `fill_cpu_s` is positive and roughly no greater than `fill_s` for the single-threaded fill.